The MEP segment label object repeats its identity as loose literals. Its GUID, format name "NK_MEPLabel", version 2 and tool name "tz_MEP Segment Label Tool" are written inline here, and the stamp tool keeps its own copy of the name. If one copy drifts, a tool creates or edits an object nobody registered. Each object kind's identity should be defined once and shared by everything that refers to it.

Right now MEPSegmentLabel is a ParametricKind built from a GUID parsed inline, the string "NK_MEPLabel" and the version 2. Its event sink, MEPSegmentLabel_EventSink, gets the tool name "tz_MEP Segment Label Tool" as a separate literal. The stamp tool that places labels has its own kLabelName constant. It also hard-codes the names it accepts, such as "NK_AirTerminal" and the placeholders. Nothing ties these copies together, so a rename or version bump in one place fails quietly. The fix is to describe each kind once in the kinds headers. For the label that is Kinds::MEPLabel in core/kinds/Annotation.h. ParametricKind and StyledKind_EventSink then take that kind type rather than the separate GUID, name, version and tool-name arguments. The class legend, the voids, the point tools and the connector tools get the same treatment.

I could have added a few more named constants next to the alias. That would still leave the tool, the event sink and the object each holding their own copy, so grouping everything under one kind type is better. The templates in shared/ParametricKind.h and StyledObject_EventSink.h need to read the kind's members, and I still need to check exactly which members they expect. The registered GUID, name and version must stay byte-for-byte the same, or existing drawings will no longer resolve their objects. A test should pin down that Kinds::MEPLabel still gives that GUID, "NK_MEPLabel", version 2 and the same tool name.